ASCII case folding is written out separately in several places: the Windows path helpers, the ANSI text rules and the Shift-JIS test rules each carry their own copies. These copies can drift apart. Folding should live in one shared place that every caller uses, with the current behaviour kept as is.

Right now the path helpers declare upperAscii and lowerAscii, and the memory file system uses them to normalise drive letters. It does this in addDrive, drive(), volumeCurrentDirectory, volumes and remoteName. The ANSI and Shift-JIS rules each keep a private foldSingleBytes template plus their own letter folds. That template steps through the string by charLength so that a trail byte in the range 'A'..'Z' is never touched. I am moving the single-character folds and the multibyte-aware string fold into one text header. Each caller then points there, and the windows_path declarations and definitions go away. The alternative of leaving the path versions and calling them from the text rules would make text code depend on a test-support path module. That is the wrong direction.

In this file the only work is the new include and swapping windows_path::upperAscii for text::upperAscii in addDrive and drive(). Behaviour must stay the same. The letter is uppercased and validated against 'A'..'Z'. A test should show that lowercase drive letters still resolve, and that Shift-JIS trail bytes survive folding unchanged.